Reading a phone number out of text for a call can go wrong when other text sits next to the number. A remark's digits, a bracketed area code, a 分机 label, or a trunk "0" after +86 should never change or invent the number dialled.

The detector's tests are gaining cases where nearby text must not create a different number. The tel-URI normaliser's expectation for "＋８６（０１０）…" also changes, from keeping the zero to dropping it, and it now drops a trunk "0" right after 86 or a bracketed "(0)". The calling table feeding callingReadsTheNumber should follow the same rules end to end. Otherwise a call could still reach a joined remark or a number that keeps its trunk zero, even when detection is right. I add a small set of those cases here rather than copy every detector row, since the detector's own table covers the full set.

The rows need to pin both sides. "尾号5678 8234 5678" and "分机400-699-8888" give no number at all. "尾号5678 0571-87654321" dials the landline with its area code. "王先生 【0571】87654321" reads a lenticular-bracketed area code. "+86-0571-87654321" becomes tel:+8657187654321 without the zero. Whether the calling path already goes through the updated detector and normaliser still needs a look.